Every network test file currently carries its own copies of the same helpers. The proxy tests have their own lookup of the fixture directory and their own reader for the KEY=VALUE env files that the fixture scripts write. The socket tests keep a private error-catching helper, and the POP3 tests use a separate scripted-server type. I want these helpers shared across the test suites so they stop drifting apart. I also want the scripted destination server to expect whole CRLF-terminated lines instead of exact byte text, so scripts read like the protocol conversation they model.

Today this proxy test file defines FixtureDir itself. It reads VESK_NET_FIXTURE_DIR from the environment and falls back to the compiled-in macro. It also defines ReadEnv, which splits each line at the first '=' and strips one pair of surrounding single quotes. Dante() and Microsocks() build their proxy descriptions from those files. Exchange plays the destination with TScriptedServer and waits for "QUIT\r\n" through ExpectText. None of this is specific to proxies, and other suites have grown similar local helpers. That duplication is what I want gone.

My plan is to rely on the shared test-support layer. The scripted server now lives under support/ in the TestSupport namespace, and it gains an ExpectLine step that waits for a CRLF-terminated line. I'll include support/Fixtures.h and switch to using namespace TestSupport, as the socket test file does. Then I'll replace the local reader with ReadEnvFile and the directory lookup with a generic FixtureDir that takes the variable name and the default. Keeping a one-line NetFixtureDir wrapper means the call sites, including the assertion message in Exchange, don't repeat both arguments. I could have kept the local helpers and only renamed the namespace, but that would leave the duplication in place. The shared FixtureDir has to keep this file's fallback rule: an unset or empty variable uses the macro. ReadEnvFile has to keep the quote stripping, or the microsocks user and pass would come back wrapped in quotes. That still needs a look in the shared implementation.

For the destination, ExpectLine("QUIT") replaces ExpectText("QUIT\r\n"). ExpectLine tracks how much of the received stream earlier steps have consumed and searches for "\r\n" from there. Because of that, leftover bytes from earlier expects are not matched twice. How it compares the line text to the expected string is something I still need to check. A missing proxy port must still fail through ASSERT_FALSE and never skip, and that stays as it is.

The existing Dante and microsocks exchange tests are the checks here. They should still connect, authenticate where needed, and see the scripted QUIT round trip. A unit test of the shared env reader should pin down quoted values and lines without '='.